The print-options test that checks where the engine draws text, using the stored margins and punch marks, reads word positions through a pointer whose underlying data no longer exists. Its results are unreliable. The positions it checks should come from data that stays valid for the whole check.

In `EngineDrawsWithTheStoredMarginsAndPunchMarks`, `jobs.text()` returns a `PdfText` by value, and `find("Pierwszy")` is called directly on that temporary. `find` hands back a `const PdfWord *` that probably points into the `PdfText`'s own storage. The temporary is destroyed at the end of that statement, so the `ASSERT_TRUE(w)` and the `EXPECT_NEAR` checks on `w->left` and `w->top` read a dangling pointer. The test may still pass by luck, but the behaviour is undefined. The same pattern occurs in the loop body with `find("Faktura")`, where `f->top` is checked against 60.0 or 40.0 depending on `invoice`.

My fix is to store the extracted text in a named `const PdfText` local that lives for the rest of its scope, then call `find` on it. I could bind the temporary to a `const &` to extend its lifetime, but a plain named value is easier to read and harder to break in a later edit. Copying the found `PdfWord` would also work, but it would change the checks that follow. Inside the loop, the local is rebuilt on each iteration, which matches the new PDF written for each job. Other tests that call `jobs.text().find(...)` in a single expression probably have the same problem and still need a look.